The drawing picker's thumbnail panels are painted by hand. The form has no picture-box control of its own, and nothing on it can be configured or inspected the way a normal data-aware image would be. The data field, the background colour and the focus colour are fixed inside the painting code. The picker should own a real, named picture box bound to the drawings' Image field, with a window-coloured background and blue focus colour. Each panel should show its record's thumbnail through that box, and a panel with no thumbnail should show the field name. Tests need to be able to reach and check this box.

Today TDrawingTiles::paintEvent draws every panel itself. It writes the ID text at the top, then fills the rect inset by 4 pixels and one font height with clWindow. It then draws the pixmap from Thumbnail(index), either stretched to the rect when FStretch is set or centred, and scaled down with its aspect ratio kept when it is larger than the rect. A panel with no thumbnail only gets the fill. No image widget exists, so the form cannot expose a DBImage1 to configure. Colour, focus colour and data field all sit implicitly in that paint code.

I want a single TDBTransparentImage owned by the tile grid to act as a template. It stays hidden, and for each panel I resize it to that panel's image rect, give it the panel's picture, grab it and draw the grab into the viewport. This mirrors how a control grid repeats one set of controls across its panels. The other route would be one live image widget per panel, which means creating and destroying widgets whenever the column or row count changes, plus keeping them positioned while scrolling. A single painted copy avoids all of that. It also lets the image's own painting decide stretch, centring and the empty look, which is probably where the field-name placeholder comes from. I'll add a small subclass, TPanelImage, with a PaintCopy helper, because FPicture is protected in the base. SetStretch on the grid has to pass through to the image so the two never disagree.

The form then gets DBImage1 from DBCtrlGrid1->Image() and names it. It binds it to dsDrawing with the data field "Image" and sets the focus colour to clBlue. The default Color is probably already clWindow, but the test should confirm that. Because the form binds the image to the datasource, the image's own data link may try to load the current record's picture. PaintCopy overwrites FPicture before every grab, so each panel should still show its own record. I need to check that nothing in the image reloads from the link during grab(). I'll move the rect calculation into a public ImageRect(index) so that paint and tests use the same geometry. It returns an empty rect when PanelRect is empty, and painting skips empty rects.

One edge case is a panel with no thumbnail. Before, it was a plain window-coloured box. Now the image presumably draws its field name, which I want, but that rests on how TDBTransparentImage paints an empty picture and still needs a look. The grab is taken at the box size, so the copy lands pixel-aligned at box.topLeft(). Because the widget is hidden, I also need to confirm that grab() still renders it.

The test writes a 60×30 PNG with a black rule at row 15 into drawing 5, opens the picker at 3, and checks that DBImage1 is the grid's Image() with the field "Image", clWindow and clBlue. It shows the window, grabs it, and maps ImageRect(1) from the viewport to the form. At the box centre, offset by (height−30)/2+15, it expects black. At the corner and five rows into the thumbnail it expects clWindow, which shows the image is centred, not stretched. For ImageRect(0), drawing 3 with no thumbnail, it expects some pixel that is not the window colour, meaning the field-name text was drawn.